The golden-frame screen tests compare rendered frames, but nothing shows that the comparison would actually notice a broken text layer: misplaced lines, aliased glyphs, off-by-one blending, colour shifts, or missing shadows. I want a screen test, built on the help book's first page, that proves each such fault changes the frame and that a fault-free draw still matches its golden image.

The screen tests already draw the help pages and check them with ExpectGoldenScreen, for example "screen-help-basics" after opening help. Passing against a golden frame only means something while the comparison can fail. The text layer now has a test hook that lets it make deliberate faults: aliased glyphs, a skewed rounding term, lines drawn lower, a tinted colour, dropped black shadows. So I can draw a known page under each fault and require a mismatch. The help book's first page is a good target because it is plain text on parchment. The panels test covers captions with shadows over the board.

I am adding a parameterised FrameBreaks fixture over ScreenTest. Each row is a TextBreak from the shared golden support header, and the header now needs to be included. I am using TextBreaks(false), probably because this page has no shadowed captions, so the shadowless fault would not show here, unlike the unit panel, which uses true. TearDown must clear the faults with SetTextFaults(nullptr) before the base teardown runs, so a fault never leaks into later tests. The test opens help, runs two frames, and calls ExpectBreakSeen against the golden file under GORV_TEST_DIR. Test names come from each row's name.